The keyboard tests drive the main window with small helpers: pressing a key, sending a letter (Russian ones too), opening a menu item, tabbing to a control, waiting for a dialog's focus, and showing the window active. They also use a fixture with offline devices holding user cards. All of this is private to the one keyboard test file, so other window tests cannot drive the program by keys and copy or do without it. These helpers and the card fixture should be shared by every window test, with no change in behaviour. Keys typed while a list's drop-down is open should reach the drop-down.

Right now the keyboard test file keeps its own helpers in an anonymous namespace. KeyTarget sends a key to the active popup if there is one. Otherwise, when no modal window is up and the main window has lost activation, it reactivates that window, because the offscreen platform has no window manager to do it. Then it returns the focus widget, or the fallback. Key and Letter are built on top of it, and MenuItem and TabTo on top of those; DialogFocus and ShowActive do not use it. The same file also defines TOfflineCards: a window with no line, devices 3 and 9 opened, device 3 holding n cards and selected by a click. It also has Cards() and RowInView() for checking the card grid.

I want other window tests to drive dialogs and lists by keys the way a user would. The shared test support already has TWindowFixture, ClickDevice, ClickRow and Flush, so these helpers belong there, in pelko::test, next to Flush, which they already call. The other option is to copy them into each test file that needs them. That would let the copies drift apart, and the offscreen reactivation workaround is exactly the kind of thing that should live in one place. So I move the definitions to the shared source and declare them in the shared header, with the default modifier arguments on those declarations. The explanatory comments go with the declarations too. In this file a handful of using-declarations for test::DialogFocus, Key, Letter, MenuItem, ShowActive, TabTo and TOfflineCards keep every existing call site as it is. TOfflineCards becomes a struct in the header whose constructor, Cards() and RowInView() are defined out of line, and it no longer needs the test:: qualifiers inside.

There is one behaviour change in KeyTarget. When a combo box's drop-down is open, the active popup is its container, but the keys have to go to the list view inside it, which holds the focus. A menu has no such inner focus and takes its keys itself. So for a popup I return popup->focusWidget() when it has one, and the popup otherwise. Menus keep working exactly as before, so WalkMenu and MenuItem are unaffected, and arrow keys and Enter now reach an open list.

While I am there, I add a helper that types a string one letter at a time into whatever has the focus. Filling in a field by keys otherwise means a loop of Letter calls at every call site.

Some edge cases need care. MenuItem and TabTo use ASSERT_*, which only returns from the helper itself. That was already true as file-local functions, so moving them changes nothing, but callers that must stop on failure still need to check for a fatal failure themselves. ShowActive asserts the window became active, and the TOfflineCards constructor calls it. A failure there ends only ShowActive, and the constructor body goes on, as before. The shared source needs QTest and QApplication, which it already includes, and the fixture needs the device group types through the header.

For tests, the existing WindowKeyboard tests are the check that the move changes nothing: the whole keys-only session and the card-list key tests should pass unchanged through the using-declarations. The popup change deserves a test in which a list's drop-down is opened by keyboard and an item is chosen with arrows and Enter. This confirms that the key reaches the view and not the container, and that Alt+letter menus still open and take their item letter.